Demangling a C++ symbol into readable form happens in two places. The stack-trace code does it for procedure names. The exception-description code does it again for the class name of an unknown exception. The two copies could drift apart. Please make demangling available once, from the stack-source header, so every caller gets identical output and an unmangled input comes back as it went in.

Today the stack-source file has a file-local helper, demangled. It calls abi::__cxa_demangle, falls back to the input text when status is nonzero or the result is null, frees the buffer and returns a std::string. describe uses it before procedureNameFromSymbol. describeException has the same steps inline for the name from abi::__cxa_current_exception_type(), and it pulls in <cstdlib> only for std::free. Both copies do the same thing. The only gap is that the helper lives in an anonymous scope the other file cannot reach.

I'll move the helper out to namespace scope next to debugInfoStackSource and procedureNameFromSymbol, and rename it demangledName to match the header's naming style. I'll declare it in the header with a comment giving the _ZN3orv4TFoo3BarEv → orv::TFoo::Bar() example. describe then calls it. describeException shrinks to a ternary that keeps the existing empty string for a null type, and its <cstdlib> include goes away. Whether that file already includes the stack-source header still needs a check. A shared utility is better than keeping two copies because the fallback rule (return the raw input on any failure) must be identical. A test should cover three cases: a mangled name demangles correctly, a plain string like "main" comes back unchanged, and an invalid mangled string also comes back unchanged.